The desktop app has no way to move a list of followed shows in or out. Only the command line can print the list as OPML. Users of the graphical window want to export their followed shows to an OPML file that podcast apps can read. They also want to import such a file, so the app follows every show it lists. This makes it easy to move between devices or apps.

Today the OPML document is built by `opmlDocument` in the command-line code. It is a free function there, and the CLI's `followingCommand` uses it when `request.opml` is set. The UI's `Following` object can't reach it without depending on CLI internals. I'm moving the writer into the shows module as `showsOpml`, next to `Show`, and declaring it in the shows header so both the CLI and `Following::exportTo` can call it. The body stays the same. It writes an OPML 2.0 document with a head holding the title and an RFC 2822 `dateCreated`. Each show becomes an rss outline with `text` from `name()`, a `title` only when the show has one, and the full address as `xmlUrl`. The address is written whole because a private feed cannot be read without what it carries. The `QXmlStreamWriter` include moves along with the function.

Import reuses the existing follow path but loops over a list of inputs, skips shows already followed and collects failures. Export writes through `QSaveFile`, so a failed write doesn't leave a partial file. A test should do a round trip: export while following, unfollow, import the file, and check that the show returns and the notice reports one more show.